Two MAC port test suites, the NIF one and the Orven NIF one, each keep their own copy of the same eight-call MAC buffer set-up list. One names it kBuffers and the other kBuffer. When the driver's buffer programming changes, both copies must be edited by hand and can drift apart. There should be one shared definition of the expected buffer sequence that both suites use.

Today the NIF MAC port test file defines kBuffers inside its anonymous namespace as an eight-entry names list. It runs from nif_mac_rx_wrr_weight through nif_set_mac_buf_tx_rd_tdm_mode. The Orven test file has an identical list called kBuffer, and its MacStop expectations combine it with kPmaRelease, kPause and kMacOn. The two lists hold the same entries in the same order, so they are duplicates with different names. I want one shared header that holds the list under the name kBuffers, and both test files will include it. I take the plural name because the NIF file already uses it, so its call sites stay unchanged. Only the Orven uses need renaming from kBuffer to kBuffers.

The header has to see the names type and the operator+ used to join lists. It probably needs to include whatever fixture header defines them, and that still needs a look. The constant has to live somewhere each test file can see it without breaking the one-definition rule, for example as const at namespace scope. I also need to check that no other local kBuffers remains that would clash with it. The existing MacStop rows are the tests here: every mode and the SGMII cases should still expect the same call sequence.